The recovery that runs on every folder listing decides a placement is over as soon as it cannot see the journal's lock. It then removes or restores files by name alone. Locks do not reach across computers, nor across mounts on some shares, so a listing elsewhere can undo a save that is still running. It can also delete or overwrite files the operator has since put under those names. A damaged or odd journal should not block its design's name forever, and the operator should be told what was left behind. Recovery must touch only placements that are surely over, and only their own files.

Today the journal tests start a paused placement by hand. Each one opens two pipes, forks a child that installs `OnStep` as the step hook and writes `rose.tap`, then polls `pausedPipe` for up to 30 seconds. The same block appears in two tests, and the resume side is written out inline. `RecoverPlacements` returns nothing, and the existing tests only check a placement whose lock the listing can see. That is the one case where the current rule of "locked means going on" is right. On another computer, or on another mount of some shares, the lock is invisible. The listing then treats a live placement as cut short, and anything it acts on is chosen purely by name.

The fix in the library records more in the journal: the writer (computer, boot id, pid, process start), a rename's old name, and the identity of each file kept and written. Recovery then acts only when the placement is surely over. That means either the writer is on this computer and its process is gone, or the writer cannot be told and the journal has been quiet long enough. It also touches only files whose identity still matches. Tests here have to pin that behaviour down.

I need a placement that looks going-on without a visible lock. Mounting a local folder a second time does not give me that, because such mounts share their locks. So the tests go through `testsupport::PlacementSeamScope`, which can hide locks, pretend to be another computer, and shorten the quiet time. I fold the fork-and-pause code into `StartPausedPlacement`, which returns -1 and kills the child if it never pauses. I also add `ResumePlacement`, which returns the exit code. Three tests now share them.

The unseen-lock test covers three states in order. The writer is on this computer and still alive. Then the writer is on "another" computer but its journal is fresh. Both must leave the folder exactly as it was while going on. With the quiet time set to zero, the listing should restore `before`. Once resumed, the placement must exit with `kFailedExit`, which in the header's terms is ECANCELED, and must leave `before` in place.

The operator-files test has two cases. In one, a placement is cut after the journal is written and the operator then puts their own design and information file under its names. In the other, a newer design is renamed over one that was kept aside. Both must be left as they are, and the returned notices must name `rose.tap`. An older-format journal carries no identities. Once quiet, it may only put kept files back where the name is free. What it wrote stays, because it cannot be told apart from another's file.

The remaining tests cover the other ways a journal can be wrong. It may name another design's files, be damaged, be padded far past any sane size, or be a folder or a symlink in place of a file. None of these may touch what it names. Each must be left alone the first time, since its writer may be mid-write. Once quiet, it must be dropped with a notice, and the name must be writable again. A lister thread running against 300 saves must cause no failure. On a share where links of one file do not share a number, using `TStuckFolder` and skipped when unavailable, kept files are copies and must not be left behind. The parse tests cover round-trip of the new fields, dropping a record that was cut short, rejecting anything after the whole mark or bad records, reading format 1, and `PlacementJournalNamesOwn`. The header, the fuzzer, and the delete/rename test in the design tests change alongside. The two support headers probably need a look.